On X, starting the game in a window or full screen is slow. Showing the window blocks while the window manager maps it, and for full screen it can wait a further 100 ms for a confirmation some window managers never send. Only after that does the renderer start loading its pictures. The wait should overlap with renderer start-up, so the game appears sooner. Failure handling must stay correct: error boxes still show and teardown still happens in order.

Today createGameWindow calls showWindow, then resizeViewport, then initRenderer, and it returns failWith("Initialization Failed.") right away if the renderer does not start. The SDL showWindow blocks on the window manager. On X, SDL makes Xlib thread-safe, and the renderer's start only touches GL, so the show can run on its own thread while initRenderer uploads pictures. Something then has to end that wait before anything else uses SDL's video. I'll add an optional finishShowing step to WindowSteps, null where showing is done when showWindow returns. createGameWindow calls it once the renderer's start is over, whether it succeeded or not, and only then fails. That way teardown never races the show thread. The SDL backend starts a std::thread only when the driver is "x11". If thread creation throws system_error, it shows inline instead. The message box calls finishShowing too, since a picture that fails while the window is still being shown can put up a box. sdlFinishShowing joins only a thread that is joinable, so calling it twice is fine.

In the test fake, I'll add a logged finishShowing step. The fullscreen creation sequence then ends with it after initRenderer. In the failure test, a failure at initRenderer must log finishShowing before restoreDisplayMode and the rest of the teardown. Failures at earlier steps must not log it, because the show never began.